The Form1 UI tests and the end-to-end window-against-simulator test each carry their own copy of the logic that builds the window and clicks an image button by name. The e2e fixture even assembles its own WindowApp. Both suites should drive the window through one shared test harness, so that clicks and setup behave the same everywhere and are kept up to date in one place.

Right now the Form1 test file has a file-local Click helper. It takes a Form1Harness and a button name, finds the Button16 and sends a left mouse click at QPoint(8, 8). The e2e fixture has its own Click with the same body. It also has its own Find, and it builds a ui::WindowApp by hand with a TermiosPortApi, map roots, an error log folder, picture folders and a settings path. Since the harness already owns the window and has Find, clicking belongs there too. I'll give Form1Harness a Click method, and the e2e fixture will build a Form1Harness with real serial map roots. Its Find and Click then become thin forwarders.

In this file I only drop the local Click and call harness.Click in the page test and the clock test. The click point and the button type must stay exactly as they are. If they shift, the page switching and Button165 probably stop registering the click. The tests already in place pin this down: every page button shows only its own page, and Button165 copies the current date, weekday and time.